On the tactic screen the placed generals' symbols do not always stand where the map says the army deploys. The coloured zone the map draws for our side is the ground the battle really uses, but the symbols are kept inside a plain strip along the map's edge. On some battlefields a symbol can end up by the river or past the drawn front line. Symbols should stay inside the drawn zone on every battlefield of the kit. Separately, resting the mouse on a general's portrait, on the page or in a slot, should write his name under it, and moving off should clear it.

Today OwnDeploymentZone takes the map icon's rectangle, clips it to t.mapArea, and returns a strip of full map height whose width is the area's width times StartPlaces::kOwnFront over 3000. The strip sits on the left for side 0 and on the right for side 1. That is only an approximation. The map draws the real deployment ground as StartPlaces::Zone for the side's facing, and that zone need not span the whole height or end at kOwnFront. So a symbol kept inside the strip can still sit outside the drawn zone, at the river or beyond the dashed front line.

The fix I want is for the symbols and the drawing to use one definition. I'll map StartPlaces::Zone(StartPlaces::kArmyFacing[side]) from the 3000 by 2000 field into the map rectangle the same way the map does, clip it to mapArea, and return that from OwnDeploymentZone. I'd rather not tune kOwnFront or add margins to the strip, because any per-battlefield difference would reappear. Putting the scaling in a free function, DeploymentZoneOnMap, lets tests and drawing share it. I still need to check that the map's own zone drawing really uses the same proportions, or the two will drift apart again.

The hover name needs its own routine, ShowTacticGeneralName. It first redraws and renders whatever t.nameRect covered, then sets nameShown to -1 and empties the rect. If there is no general or no portrait icon it stops there, which also covers hiding the name when the pointer moves off. Otherwise it writes family name over given name at 0.75 scale, centred under the portrait and two pixels below it. The position is clamped so the text stays on the screen, and the drawn rect is intersected with the screen before it is stored. The clamp matters for portraits near the screen edge.

The first test goes through every battlefield up to kBattlefieldCount. After placing the commander and up to six page generals once, for each battlefield it loads that map with ShowTacticMap, redeploys the divisions and draws all sprites. It then converts the field zone to screen space through CTacticMapFrame::Of(view).Shown. Two things are checked. First, along the zone's front column, within two pixels either side, more than half the rows must carry the side's colour: reddish for side 0, bluish for side 1. That proves the rectangle I compute is the one the map draws. Second, every division symbol icon present must lie wholly inside that zone, and at least one must be shown. The test runs on each battlefield because a single map could hide the mismatch.

The second test rests the mouse on a page portrait and then, after PlaceCommander, on the commander's slot portrait. Each time it expects nameShown to equal that general and nameRect to be non-empty, inside the screen and not above the portrait's bottom. It also checks that the pixel row eight below the portrait changed, so the name must really appear on screen. Finally it moves the pointer to a neutral spot near the bottom of the screen and expects nameShown back at -1 and an empty nameRect.

The mouse handling on the tactic screen still needs a look, so that hovering over a portrait and leaving it calls the name routine. CTacticState also needs nameShown and nameRect fields.